Writing an NRG audio CD image today only checks the track count. A disc whose tracks add up to zero frames, or to far more than any CD can hold, still gets written and produces an image that cannot be burned. The writer should refuse both cases up front with a clear error, capping total length at 100 minutes.

Right now writeNrgImage checks only that there are between 1 and 99 tracks, counting the optional data track when options.dataFrames is nonzero. It then opens the ".part" file and starts writing. Nothing looks at the actual lengths. A list of zero-length tracks passes, and so does a set of tracks far longer than a disc. I want to add the frames up before any file is opened, so that a failure leaves nothing behind. I'll sum into a std::uint64_t, because many 32-bit frame counts can overflow a 32-bit total.

Zero audio gets its own message. For the length limit, TAO images also carry a TAO_GAP_FRAMES gap between tracks, so for non-DAO kinds I add trackCount minus one of those gaps. DAO does not get them. The 150-frame pregap is left out of the sum. The limit is 100 minutes at 75 frames per second, kept as a named constant. Tests should check these cases:
- An all-zero track list is rejected.
- A list exactly at the limit is accepted.
- One frame over the limit is rejected.
- In TAO mode, adding the gaps pushes an otherwise valid list over the limit.
- No ".part" file is left behind after a rejection.